The viewer window opens, but the application behind it still ignores most of what the user does there. Picking a folder or the history root in the tree does not change the list. Typing in the search box filters nothing. Nothing rebuilds the tree and list from the store when the viewer is shown or when entries arrive. The application needs to follow the tree selection and the search text, and rebuild the viewer from the store, sending searches to the search worker. It also needs to accept the rest of the viewer's row and menu operations so the viewer can call them, even before those operations do any real work.

Right now App implements only a handful of the host operations: process_pending, close_requested, viewer_shown, viewer_hidden, dpi_changed and session_ending. It keeps a refresh_pending flag that says the tree and list are rebuilt when the viewer is next shown, but it has nothing to rebuild them with. It holds no record of the selected node, the search text, the last tree handed over or the store revision on screen. The viewer's remaining operations (node selection, search changes, preview refresh, row activation, deletion, the menus, folder edits, settings, renaming) have no overrides at all.

I need new state on App. selected_node starts at viewer::NodeKey::history_root(). search_text is kept trimmed and lower-cased, with empty meaning no search. last_tree remembers the tree last given to the viewer, so refilling only happens when the tree really differs; refilling every time would reset the tree's scroll position and selection on each new entry. last_revision records the store revision shown, and preview_row the entry whose preview is up. For search I add an optional search::SearchChannels, which stays absent if the search worker did not start, plus a search_generation counter. I also add a PendingSearch record that holds the candidate RowSources in list order, the generation, and whether the selection should reset. The search answer probably comes back as indices or matches over the candidates, so the sources have to stay around until it arrives. The generation lets a stale answer be told apart from the current one.

The rebuild itself goes into two free functions declared here. refresh_viewer(app, viewer, reset) takes one locked look at the store, updates the history count in place, refills the tree only if it changed, and then does one of two things. Without a search it fills the list directly. With a search it sends a Search request carrying a fresh generation and keeps the list's current rows until the answer comes back. refresh_viewer_if_visible either refreshes now or sets refresh_pending. node_selected and search_changed follow the same visible-or-pending pattern, but they refresh with reset set to true, so the list moves to its first row when the old selection is gone. search_changed does nothing when the normalised text is the same as before, so a stray whitespace edit starts no search.

There are edge cases. If a second search is sent before the first answers, the reset_selection request must not be lost, so the new pending record ORs in the previous one's flag. When the store's data cannot be locked the refresh simply returns. When the search channels are missing, the request is built but never sent. The selected node may also vanish from the store, in which case the effective node reported by the store view replaces it, and that counts as a change for the selection reset.

The row and menu operations get stubs for now. describe_row_for_menu, describe_node_for_menu and entry_title return nullopt, can_drag returns false, and the rest do nothing until the actions worker exists. activate_row and delete_rows forward to run_list_action with Send and Delete. dpi_changed clears preview_row and asks for the preview of the currently selected row again. The header also needs the vector include, search_request.hpp for the channels and view_rows.hpp for RowSource.

Tests with the real window should pin down several things. Selecting a node refills the list. Unchanged trees are not refilled, so scroll and expansion survive. A search keeps the old rows until its answer comes and ignores answers from older generations. A hidden viewer defers the refresh until it is next shown.